Typing inside a long run without blanks in the info log can make the rows above the edit wrap anew, so text the user is not touching shifts and the view jumps. Rows before an edit should stay as a plain editor leaves them.

In recut, the first break in reach that still keeps the rules stays. When none does, and a later break exists, the cut goes to start + ends->firstFrom(line, *kept - kLongestPiece - start). That is the earliest cut that lets the next old break survive. Nothing stops it from landing before from, the start of the edit. The piece holding the edit then ends earlier than before, the rows above the edit rewrap under the user's eyes, and the view that shows them moves. That is the cause.

I will keep the firstFrom choice only when it falls at or after from. Otherwise the piece holding the change ends as late as it may, at start + ends->latest, and the next piece is cut anew. I am not dropping firstFrom altogether, because where it lands after the edit it still saves the later break and limits rewrapping below. The kept-break path stays as it is. The splitsCharacter step-back still applies afterwards.

The class comment in the header needs the new rule. A test should insert one character mid-run and check four things: the breaks before the edit are unchanged, every piece still keeps the LongLines.h rules, Undo gives back the old rows, and Redo gives back the new ones.